Installing the desktop shortcut currently copies the program's icon into the user's own hicolor icon theme folder. That folder has no index cache, so every Qt program then looks for each theme icon it needs in every one of the theme's many folders, and windows open noticeably slower. The icon should live in the program's own data folder, which the menu entry already names directly. A copy left by an earlier install should be cleaned out, without touching anything else the user has in that theme.

Right now `Install` builds `iconsDir + "/hicolor/128x128/apps"`, creates it with mkpath, and writes qelvaro.png there through a QSaveFile. The desktop entry already points at the file by its full path, so the theme location adds nothing. What it does do is give the user a hicolor theme without an index cache, and Qt then probes each theme icon lookup in every one of that theme's directories. I could generate a cache, but that is fragile and still leaves us writing into a shared theme. Moving the icon to a folder the program owns is simpler. So `Locations` gets a `programDataDir`, `UserLocations` sets it to GenericDataLocation + "/qelvaro", and the copy goes there.

Moving the icon does not undo what earlier versions left behind. `iconsDir` therefore keeps only one job: removing the old copy. Before the copy, I delete `hicolor/128x128/apps/qelvaro.png`, then call rmdir on apps, on 128x128 and on hicolor, in that order. rmdir only succeeds on an empty directory, so folders holding other icons stay, and a failed rmdir leaves that folder while the loop still tries the next. Both iconsDir and programDataDir can be empty, so each step checks for that and skips. The header comments for the struct and for `Install` need updating to say where the icon now goes.

The test should check that `programDataDir` sits under the temporary home. Before installing, it seeds an old qelvaro.png in 128x128/apps and an unrelated other.png in 48x48/apps. Afterwards it should check four things: the old copy is gone, the 128x128 folder is gone, other.png is still there, and the installed icon is at .local/share/qelvaro/qelvaro.png. The existing checks of the entry text probably need that new path too.